The flasher CLI misbehaves when the .hex argument is not an ordinary file or holds no firmware. A named pipe with no writer makes it wait for ever. An endless device such as /dev/zero makes it read without end. A file that places no data bytes, such as a stray binary, is not refused the way an out-of-window file is. Each of these should be refused promptly, within about a second, before anything is sent to the device. The tool should exit with code 3 and print a clear message, so that scripts and users are never left hanging.

The CLI test file has a table-driven test, HexFileOutsideTheWindowExitsThree. Each row runs against a simulated device and expects a refusal message, and the test ends by checking that the simulator saw no requests. A binary that happens to contain CR/LF but no record that places a byte probably loads as an empty image today, or close to it. The loader should treat that like a file outside the upgrade window. So I add a row for a file beginning with 0x7F "ELF" and expect ".hex 非升级文件!". The loader-level tests elsewhere pin the finer cases, such as an empty file, a file with only an end record, and zero-length data records, through a NoData problem in the load report.

The harder problem is opening the file. A blocking open of a FIFO waits for a writer that never comes, and reading /dev/zero never reaches EOF. I want the open itself to refuse anything that is not a regular file, without blocking, and to say why. Merely capping the number of bytes read would not help the FIFO case, because the open never returns. The new regular-file helper reports Missing, NotRegularFile or PermissionDenied. The loader's 1024-character line limit also stops runaway lines independently.

For the CLI test I run the real binary against a nonexistent port with --chip 251, once with a mkfifo'd pipe.hex and once with /dev/zero. I give it a 10s timeout as a safety net, but assert that it does not time out and that the wall time is under 1s. I also pin exit code 3 and the exact stderr. That is ".hex 不存在!" followed by the quoted path and "not a regular file (a folder, FIFO or device)". This makes sure the refusal happens before any attempt to reach the port. The test needs sys/stat.h for mkfifo.